The folder list model keeps its own copy of the folder-name logic that the text report already has. It also rebuilds and caches a per-drive subtree-end table on every fill. Both duplicate information available elsewhere. The model should rely on the shared sources instead.

Today FolderListModel::FolderName trims the trailing backslash and takes the last path step. That is the same thing tvl::FolderDisplayName does, so two copies can drift apart. ComputeSubtreeEnds walks every drive's folders with a stack on each Fill to find where each subtree ends. Activate then has to guard against a stale m_subtreeEnd by recomputing it when the sizes don't match. Each folder record carries a descendant count, nDescendants, so the end of a subtree is simply the position plus one plus that count. I can drop the table, the member, the recompute guard and the PathNames include, and use a small lambda in Activate. For the name column I call tvl::FolderDisplayName, declared somewhere this model can include. Its declaration is leaving the text-output header, so where it now lives still needs a look.

The risk is that nDescendants must be correct for every drive that reaches the model. The benchmark driver now builds folders through ReportBuilder and calls Finish, probably because that is what fills the counts in. Other code paths that build a DriveReport still need a look. A test should expand and collapse a folder with nested children. It should check that exactly its subtree rows appear or vanish, both for the last folder of a drive and for a leaf. It should also check that the root "C:\" still shows as "C:".